The iCalendar file exchange is too fragile with files written by other programs. One entry whose start cannot be read makes the whole calendar file be refused. Files in UTF-16, files with a byte order mark, and files with bare LF or CR line ends are not known to be read correctly. Our own entries are written as floating times with no zone. Each save rewrites the file at once, and a change another program makes in the meantime can be overwritten.

Wanted:
- A broken entry is passed over on its own, and the rest of the file still arrives.
- Other programs' encodings and line ends are read alike.
- Times are written in the local zone, with that zone defined in the file.
- Changes are collected and written together at the end.
- The write is refused if the file changed underneath.

Today the calendar writes the file on every save, so the tests read the file straight after a save. Times go out floating: a new series gets a start like DTSTART:20091102T080000 and a rule end like UNTIL=20100228T235959, with no zone. A reader in another zone, or a program that treats floating times its own way, shifts them. Reading is all or nothing. A VEVENT whose DTSTART cannot be parsed makes opening throw. The message says the file "enthält einen Eintrag, der nicht gelesen werden kann" and names the UID, so one bad entry hides every good one. The current zone lookup tries the file's VTIMEZONE, then libical's built-in zones, and otherwise reads the time as local. Nothing checks whether a VTIMEZONE's rules make sense.

I want saves and deletes to be staged and written once, in a flush at the end of a run. That makes a single point where I can check the file before replacing it. I can compare it with what I read at open, and refuse if another program changed it. The refusal message names the path and says the file "wurde während des Abgleichs von einem anderen Programm geändert und wird nicht überschrieben." The file must stay exactly as the other program left it. Checking on every save would keep the one-write-per-save design and still leave windows between saves, so staging is the cleaner choice.

For writing, local times carry TZID of the local zone, and the file gets a VTIMEZONE for it. The rule's UNTIL has to be in UTC, because RFC 5545 requires it when DTSTART has a zone. In Vienna in February that is one hour earlier, 20100228T225959Z. EXDATE gets the same TZID. The tests need a local zone with summer time set for the test, so the expected output does not depend on the machine.

For reading, a broken entry becomes an item of its own whose Unsupported says why, for example "nicht lesbar: DTSTART". Save and Delete on it throw, so it is never written or removed, and its neighbours arrive untouched. Only a file with no calendar at all is still refused with its name. Zones need three cases:
- A zone name with no VTIMEZONE and no system zone stays the local wall clock, for every item that uses it.
- A VTIMEZONE whose rules repeat more often than yearly is not used. I fall back to the system zone of that name and log "Zeitzone … Regeln nicht verwendbar". Expanding an hourly rule would be absurd.
- If no system zone stands in for such a VTIMEZONE, the item is marked "Zeitzone Kaputt nicht lesbar" rather than guessed.

Decoding has to handle a UTF-8 BOM, UTF-16 in both byte orders, and LF or CR alone, and it still has to unfold continuation lines. Umlauts and escaped commas must come through.

The tests change with this:
- Every place that read the file after a save now flushes first.
- The missing-file test checks that nothing exists before the flush.
- The unwritable-file test expects the error from the flush, not the save.
- A small helper opens the foreign file and renames the evening entry. It serves both the keep-everything test and the concurrent-change test.
- New tests cover each encoding and line-end variant and each zone case.

The sync code that drives the calendar probably needs to call the flush too. I will check that.